After a project is opened, created or closed, and again when its planned editor closes with it, the program marks the new project as modified without any change. Exit, Close Project or opening a recent file then asks "Do you want to save the changes you made". If the user answers Yes on an empty project, the Save As that follows can write the empty project over the real one. The save question should appear only after a real change, whichever editor window was open when the project was replaced.

Right now `TGraphForm::forgetProjectChoices` sets `store().Modified = 1` every time the project is replaced. Its comment says this is because the planned editor closes with the project it showed, and that closing marks the new project modified, whether the editor was open or not. Because of that, every New, Open or Close Project that replaces the project leaves a dirty flag behind, and the next prompting command asks to save a project nobody touched. The planned editor tests encode exactly this. One expects `Modified` to be 1 after the replacement, and another expects Exit to raise the save box, be cancelled, and leave the form visible.

A freshly opened, created or closed project has nothing to save, so I will stop setting the flag in `forgetProjectChoices`. I will keep the reset of `m_plannedFilters` and the rest of that function, and update the comment to say the save question comes only after a change. I could instead clear the flag later, after the editor closes, but that still says the close itself makes a change, which it doesn't. An unstored edit typed into the editor is a different matter. It is already saved when Open is answered Yes, so that path still needs to be written out, and it is.

In this file, the test for the answered-Yes case should now expect `Modified` to be 0, no new message boxes from Exit, and the form hidden. The looped test is renamed, and each case should expect `Modified` to be 0 while the editor is still gone and no file answers are pending. I also want a wider test with no message boxes allowed. It should cover Close Project then a recent file, a recent file then Exit, Open then Close Project, and a cancelled New Project, each with every editor window open and with none, and each ending with Exit that asks nothing.